When this tool's standard output or standard error is a description that another program left non-blocking, our writes can fail with EAGAIN. A shell often hands on a terminal that way. stdio treats that EAGAIN as a hard failure. Two bad things follow: a human line or JSON row ends the run as if the reader had gone, and quieter writes (log rows, the credential helper's answer, a prompt's question) silently lose text. Every writer to these streams should wait for room, as a blocking write would. A failure should count only when it is real.

Separately, the console relay only learns that its reader has gone when a write fails. It should also notice a closed pipe while the VM prints nothing, so a script piping into `head` does not hang.

Today `write_stream` runs fwrite, then fflush, then checks ferror, and dies with errno or EIO on any failure. `write_ignoring_errors` runs only fwrite and ferror, never flushes, and clears the flag afterwards. Neither knows about EAGAIN. If the descriptor is non-blocking, stdio gets EAGAIN from write(2), marks the stream in error and throws away its buffer. So the first path ends the process over a momentarily full terminal, and the second loses bytes without a word. The prompt code has its own `write_prompt_text`: it dies if fwrite fails but ignores the flush result. It has the same weakness.

The fix I want is one routine that every writer shares. It writes through the descriptor with `write_all` from the files module, which I expect already waits for room on EAGAIN; that still needs a look. Whatever stdio still holds goes out first: fflush, then `write_all`. Order is then kept with any earlier buffered writes. A stream with no descriptor (fileno below zero, a memory stream) cannot block, so it keeps the old fwrite, fflush and ferror check. The result is 0 or an errno, falling back to EIO. The stream's error flag is cleared before and after, so a failure an earlier caller chose to ignore never condemns this write. `write_stream` then dies on a nonzero result, and `write_ignoring_errors` just returns it. I prefer this to toggling O_NONBLOCK off: the description is shared with the program that set it, so changing it would change that program's behaviour too. One new effect of routing `write_ignoring_errors` through this path is that it now flushes. That is right for a prompt question and for the credential answer.

The prompt code then uses `write_ignoring_errors` for both the question and the closing newline. A failed question is ignored, because the next real line will meet the same failure. The closing newline moves into `end_open_line`. Alongside it, `typed_line_left_open` answers whether input ended without its newline, at EOF or error, on a terminal.

For the console, the poll-based check `reader_gone_error` becomes public as `output_reader_gone(int fd)`, taking a descriptor. `end_follow_if_output_gone` passes fileno of stdout to it. I'm also adding `means_reader_gone`, true for EPIPE, ECONNRESET and ENOTCONN, since a socket reader can go away with either of the last two. `PendingOutput` keeps its fd and polls it at most once per read time-out through `look_for_reader`. The relay checks it at the top of every loop, so a quiet console also ends once stdout's reader is gone.

Tests should pin down several cases. With stdout on a non-blocking pty whose screen side is drained slowly, a large write must arrive whole and the run must not fail. A closed pipe must still die with the EPIPE message. An ignored write must leave the flag clear and report the errno. A console piped into a closed reader must return even with no VM output. The pty helper moves into a shared test header so these tests can reuse it.